The capture helper that the host spawns shares the host's process group. A terminal Ctrl-C, or any signal sent to the host's group, therefore reaches the helper directly and stops it behind the supervisor's back. The helper should be insulated from signals aimed at the host's group, so that only the supervisor decides when it stops.

Right now the spawn setup builds a posix_spawnattr with a signal mask that blocks SIGINT and SIGTERM, and it sets only POSIX_SPAWN_SETSIGMASK. The child inherits the host's process group. The helper unblocks those signals once it installs handlers, so a Ctrl-C delivered to the foreground group hits it along with the host. Blocking alone cannot fix that, because the helper must handle stop signals from the supervisor. The fix is to make the child lead a new group: posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP alongside the sigmask flag. Doing it in the attr avoids a racy setpgid after spawn. The setpgroup call can fail, so its error is returned like the mask's. The header comment describing the child's starting state also needs a sentence about this.

The test spawns /bin/cat on /proc/self/stat. It parses the fields after the last ')' (comm can hold spaces or parens) to get state, ppid and pgrp. It then checks that pgrp equals the child's pid and differs from getpgrp() of the test process.